On some desktops the global shortcuts portal sends Activated when a shortcut is pressed but never sends Deactivated when it is released. Today the monitor then treats every later press of that shortcut as the held key repeating, so the shortcut works once and then goes dead until the monitor is restarted. Each real press should act again on such portals. A held key's repeats should still count as one press, and portals that do report release should keep their current behaviour.

Right now onActivated drops any Activated for a shortcut already in m_active, a QSet filled on Activated and emptied only by onDeactivated or stop(). If the portal never sends Deactivated, the id stays in the set for good, so every later press is dropped as a repeat. Activated carries a timestamp as its third argument. I'll change m_active to a QHash from id to the time of the last Activated, and I'll update that time on every Activated, repeats included. A long hold that keeps repeating then stays one press. A new Activated for an active shortcut counts as a repeat only if it comes within a gap after the last one. The gap is a one-second constant, longer than the usual initial repeat delay of 500 to 660 ms. A timestamp that is not later than the last one also counts as a repeat, which avoids unsigned wraparound.

Once a Deactivated for one of our shortcuts arrives, I record that this portal reports releases and go back to trusting the set alone. There, a slowly repeating held key is never taken as a new press. stop() resets that flag along with m_active. The test needs the fake portal to send activations and deactivations with chosen timestamps. It should check three things: a held key's repeats 600 ms and then 40 ms apart act once, a press seconds later acts again, and one just past the gap is a new press. After a Deactivated has been seen, an activation 2×gap later without a release is still a repeat.